The record-file test for an unwritable folder only checks one insert path. It makes the folder read-only by hand, skips itself when run as root, and only checks the exact error text for one call. Sorting gets a loose "throws" check, and the keep-existing insert is not checked at all. We want each write path to be checked for the same "permission denied: …MWStock.tmp" message. The original file must stay untouched, and no stray temp file may be left behind. This protects users whose data folder turns read-only.

Today the test checks geteuid for root and skips if so, then chmods the TempDir to 0555. It calls WriteRecordLine with the flag false and compares the StoreError text to the EACCES message plus the MWStock.tmp path. For SortRecordFileAt it only expects some StoreError. Then it chmods back to 0755 and confirms MWStock.dat still reads "b,\r\n". The try/catch, the root skip and the manual chmod pairing are boilerplate that a data-folder conversion test also needs. If WriteRecordLine throws something other than StoreError midway, the folder may also stay read-only.

Rather than copy that scaffolding, I'll write the test against a shared test helper, test::FailureInReadOnlyFolder(dir, action), declared in ReadOnlyFolder.h. It runs the action in a read-only folder and returns the error message so callers can compare text directly. The helper itself presumably still has to handle the super-user case and restore permissions. That needs a look when writing it. The new DataFolder test for ConvertOldFiles and EnsureDataFiles will use the same helper.

For the test itself I'll seed MWStock.dat with two unsorted lines, "c,\r\nb,\r\n". A sort that wrongly succeeded would then change the contents. I'll check all three calls against the same denied message: WriteRecordLine with false, WriteRecordLine with true, and SortRecordFileAt. The true call inserts "b,", which is already present, so it exercises the other branch. Afterwards the contents must be exactly the original, and MWStock.tmp must not exist, so a failed write never leaves a partial temp file.